The report reader's public header exposes a row-to-document helper that only the reader itself needs, and its comment on `readReportInput` does not say that schedule numbers follow the caller's notation or that each bay is entered and run as the window would. The header should expose only the report-input entry point, with a comment that says this.

Today the header declares `RowDocument` and `documentOfRow` beside `readReportInput`. That helper turns a schedule row into a `BayDocument`, falling back to the window's defaults, and gives a reason when a choice column holds a value the window does not offer. It is an implementation step of reading a schedule. Publishing it ties callers to the row-to-document shape. I want the header to offer only `readReportInput` and `ReportInputResult`, and to describe the contract: a bay file, or a schedule in the batch's columns with numbers in `fmt`'s notation, each bay handed to `onBay`.

Removing the declaration means the definition probably becomes file-local (static or in an anonymous namespace) in the implementation. Any other caller, such as the batch path or a test, needs a look: it either moves to `readReportInput` or gets its own helper. Tests should go through `readReportInput` and check two things. Rows with an unoffered choice value must land in `refused` with their reason. Dot and locale numbers must both be read under `fmt`.